The tool grid on the home screen has two visual problems. Because the home builds a new grid whenever its row is drawn, an icon is often created while its package is still downloading or unpacking. Such an icon shows the play mark, the "tap to resume" sign, even though nothing is paused. It should show the progress ring alone, as it already does after a redraw. The play mark should appear only for a paused download. Separately, the page dots under the grid must stay clearly visible against the grid's background, and the current page's dot must be easy to tell apart from the others.

In `K6ToolView::build()` the ring is handled by `setDownloadStateViewHidden(isOneOf(tool_->localToolState(), {0, 1, 20}))`. Every other state gets the ring. Nothing in build touches the play mark, so it keeps whatever visibility it starts with, probably visible. The redraw path for an announced state already hides the play mark while a download runs or unpacks. That is why an icon that lives through a state change looks right, while an icon built fresh in states 2, 21 or 30 shows a play mark it should not have.

The smallest faithful fix is to mirror the redraw rule in build. Right after the ring decision, I call `setPlayImageViewHidden(true)` when the state is one of 2, 21 or 30. I could instead send build through the whole redraw routine for the current state. That routine probably does more than set visibility, such as HUD messages or animations, and I don't want those to fire just because a row was laid out. Keeping the state sets side by side in build, with a comment pointing to the redraw, is easier to check. Later I could pull the sets into one shared place so the two paths can't drift apart.

The edge cases fall into three groups. States 0, 1 and 20 have no ring, so the play mark is moot; the test should still show it hidden there. The running states 2, 21 and 30 get the ring without the mark. The paused states 3, 22, 4 and 23 get both. The test builds a one-tool grid per state and checks `hidden()` for `kStateViewTag` and `kPlayMarkTag`, streaming the state so a failure names the case.

For the page dots I want a rendered check, not a check of configured colours, because what matters is what the user sees. I take `pageControl()` from a ten-tool grid and snapshot the grid at scale 2. I find dots 0 and 1 with `viewWithTag`, convert their centres into grid coordinates, and sample the background 8 points above the first dot. Contrast uses the WCAG relative-luminance formula. Each dot needs at least 3:1 against the background, since a state shown by a mark needs that. The current dot needs at least 1.5 against the others, so the pages can be told apart.

Whether the present dot colours pass still needs a look. If they don't, the page control's tint colours in the grid setup have to change with the test. The point sampled 8 above the centre assumes the dots are small enough for that pixel to be background, which I should confirm against the dot size.